The 6-A page of a batch printout renders document dates in a short era form, but documents issued in the 令和 era do not come out that way. That covers a 2021 publication dated 令和３年 and a patent issued 令和元年. On the page they should read like R3.1.7 and R1.5.9, with no spelled-out 令和 left over. The page stays compact and matches the short forms used for the older eras.

The 6-A page prints a header line per document. It combines the publication number in half-width form, the date in short form in parentheses, the claim count and the page count, for example 特開2021-001234(R3.1.7) 5項(8頁). The existing 6-A test checks the grid and short forms of older documents only. Nothing exercises a 令和 date. A date such as 令和元年５月９日 probably either passes through unconverted or fails to parse. The 元 year spelling is the likely trap, as is the full-width digit form with the Western date in parentheses. The list-file tests alongside expect R3.1.7, R1.5.9 and S63.12.1 from the date column. So I think the era short-forming is shared, or ought to be. The 6-A header should reach the same result rather than carrying its own era table.

The test I am writing builds a batch of two documents. One is a 2021 unexamined publication carrying a 令和３年 date and full-width claim and page counts. The other is a registered patent with 発行日 令和元年. It runs the Six layout and pins three things. The full header text for the publication appears exactly once. R1.5.9 appears exactly once for the registered patent. No printed text contains 令和 anywhere. That last check catches a partial conversion that leaves the era name in place. The four-digit 2021 number with its zero-padded serial also needs its half-width conversion kept intact.